The sandbox ERP accepts bills that the real ERP would refuse. A due date like "2024/09/05" or a quantity like "1,200" goes through today, and the seeded bill-type test even asserts that the raw date reaches the bill unchanged. The sandbox should refuse order dates that are not yyyyMMdd and numbers that carry separators, the same way the ERP does. Every seeded bill type should still recognise its document and post a bill whose dates and numbers are in the form the ERP accepts, for every detail line and not only the first.

Right now the seeded bill-type test checks only the first detail line. It expects TD013 to equal doc.lines[0].due verbatim, slashes included. The sandbox's CreateSalesOrder checks required fields and item numbers. For TD008 it goes through Number on the text, and that probably tolerates separators. So nothing stops a slashed date or a comma-grouped quantity from being stored. That is why the end-to-end tests pass while a real post would fail. The fix belongs in the sandbox: it should refuse values in the wrong form. It should not quietly normalise them, because normalising in the sandbox would hide exactly the bugs we want to catch.

Once the sandbox refuses bad forms, the seeded templates have to produce clean values. The date column the detail grid uses is probably renamed from 預交日 to 預交日期, and that label probably maps to a yyyyMMdd placeholder. The case table in this test needs that column name for all four bill types: 訂單, 採購單, 請購單 and 委外採購單. The assertion should loop over every line in doc.lines. For each line, TD013 should equal the due date with its slashes removed. TD008 should equal the quantity with its commas removed, compared as a double, because the bill carries it as a number. This matches what ExpectBillOf in the end-to-end test now checks.

There are edge cases. Empty values stay with the required-field checks and should not be reported twice. Dates must be real calendar days, not just eight digits. Negative numbers and decimals count as plain. The other tests that feed "1,200" straight into a post need cleaned inputs. Whether the cached answer in BillEndToEnd really produces yyyyMMdd still needs a look.